Pointing the program at a FIFO with no writer (as a project, preset, image or help page) can hang it for ever, because the file is opened with a plain blocking open. Settings-like files are also only capped at 2 GiB, so a huge file named as a project or library list gets allocated and read before it is rejected. Non-regular files should fail at once with a clear error. Oversized small-file reads should be refused by size before any memory is allocated.

Today ReadWholeFile opens with a blocking open, checks with fstat that it has a regular file, sizes the buffer from st_size and reads in 1 GiB chunks. The fstat check comes too late for a FIFO, because the open itself blocks waiting for a writer. DecodeImage has the same problem with its plain fopen of the magic bytes. ReadJsonFile and LoadImageFileToBitmap first call FileSize on the path and then open it separately, so the size they check need not be the size of the file they read. The only ceiling is 2 GiB, even for files that never come near a megabyte.

I want one opening routine: open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not regular. A directory gives EISDIR and anything else EINVAL. Then I clear O_NONBLOCK so later reads block normally. A stream variant via fdopen serves DecodeImage. ReadWholeFile takes a required maxBytes, so every caller has to choose a limit. It opens through InputFile, which probably needs to use the same non-waiting open, and it refuses a file over the limit with EFBIG before resizing. It reads once with ReadAt: a file that shrank gives what is left, and one that grew gives what it held when opened. ReadJsonFile drops its separate size check and clamps to one byte under 2 GiB. JsonReader::Open should pass the 64 MiB small-file limit, and the bitmap loader keeps 2 GiB minus one. Tests should pin down these cases:
- a FIFO with no writer fails promptly;
- a directory reports EISDIR text;
- a file of maxBytes+1 is refused as "File too large";
- a file of exactly maxBytes is read whole.